Factor recalculation can currently be scoped only by department or by time schedule. Users need to recalculate factors for a specific set of employees, picked by employee code, without running it for a whole department or schedule. The selected employees' rows should be the only ones processed.

EmployeesInScope builds its list of Employee records (CODIGO, DEPTO, COD_TIEMPO) through ForRows. With a department set it walks the ENC_PERS index, using the business prefix plus the department padded to the DEPTO field width. Failing that, it matches on schedule. A caller that wants an explicit list of employees has no path. I'm giving FactorRecalcScope an employees list and checking it first, so an explicit selection wins over department or schedule. For each code I pad to the CODIGO width once, then seek ENC_PERS2 with the same negocio prefix. This assumes that index is keyed on business plus employee code, which I still need to confirm. Seeking per code is better than scanning the department index and filtering, because it touches only the rows I want.

Edge cases. A code that doesn't exist should return nothing and not fail. If the same code appears twice, it will show up twice in the output, so callers or the UI may need to deduplicate. The scope struct and whatever fills it, such as the command-line or form parsing, also have to change. Tests should check three things: a list of employees returns exactly those employees, the list takes priority over a department that is also set, and an unknown code contributes nothing.